The section markers in the node-definition sources (table, list, CPT, MAU, noisy adder) use long dashed rule comments such as "// ------... helpers". They are noisy and don't match the plain comment style used elsewhere. Each marker should become a short, capitalized plain label, like "// Helpers", across all these files, with no change in behaviour.

In VYN_table the groups of methods are split by banner comments: a long run of dashes followed by a lowercase word such as helpers, rebuild, parents, copying and utilities. Two of these, helpers and rebuild, sit back to back with nothing between them. The same style repeats in VYN_list, VYN_cpt, VYN_mau and VYN_noisyAdder, including multi-word ones like "rebuild and conversion". I want each banner replaced by its label with the first letter capitalized, keeping the same position and wording, so grouping and grep targets survive. The empty helpers section in the table file stays as is. Whether it should hold anything is a separate question, and dropping it here would mix concerns.

Only comments change, so compiled output is identical. I won't touch function bodies or reorder anything. The thing to get right is consistency: every banner in every node-definition file should use the same form, so I still need to sweep the remaining sources for leftover dashed rules. No new test is needed. A normal build plus the existing suite passing unchanged is the check.